The main window still owns the yearly calendar tab directly. That covers its colour shape, its table of day colours, its drawing, hover, click and blink handlers, and its controls. The tab should become a self-contained page like the stopwatch, work time and settings pages, so it can be tested alone and the main form shrinks.

Today TForm_Main::CollectSettings reads s.yearGridColour from Shape_EvesNaptarAktualisSzin->brushColor() and copies its own dayColours member into s.dayColours. ShowSettings writes them back the same way. The header exposes these, and so do the yearly calendar handlers, the blink timer and the grid's labels and buttons. I want the yearly grid to be a page that owns that state. The form will keep a yearGridPage_ pointer and delegate to yearGridPage_->CollectSettings(s) and ShowSettings(s), in the same slot in the file's order where the two lines stood, before the settings and work time pages. I include yearcal/yeargrid_page.h. I could make the page's members public for the form to poke, but that just moves the coupling. Going through Settings matches how the other pages already work.

The remaining form members and handlers leave the header. Tests must stop reaching into f.dayColours and f.Timer_AktualisNapVillogtatas. They should find the children by object name and read colours through CollectSettings instead. The page needs a clock, steady time and sight hooks so a standalone test can pin down the blink and a full drawing. Both the day colours and the current colour should round-trip through save and reload.